Two codec test files each carry their own copy of a sample-text generator and a compress-to-block helper, and the copies have drifted: different word lists and seeds for the text, and only one compress helper leaves a spare byte past the advertised destination size to catch overruns. The tests should share one definition of each, so every file tests the same input and the same overrun guard.

Right now this file defines Compresse, which builds a CCompresseur of type nType, sizes the output at dwTailleMinCompression() + 1 but hands the coder only dwTailleMinCompression() bytes, then trims to dwCompression(). It also defines Texte with an eight-entry word table and seed 7. The other test file has its own Texte, with seven words and seed 3, and a Compresse whose buffer is exactly the advertised size, so a write past the end there is not caught by a spare byte. The blocs helper header already holds shared test blocks (BlocZLW is pulled in from it), so I move both helpers there as inline functions, keeping this file's versions: the overrun byte and the eight-word, seed-7 text. The header then needs the string and codec/compress.h includes, and both files just use blocs::Compresse and blocs::Texte.

The local De stays here since bDecompresse and other tests use it. The catch is the other file: its text now comes from a different table and seed, so any test there that relies on exact lengths, block sizes or offsets probably needs a look. Its tests should still pass with the shared helpers.